The morning, night and status-line handlers are still empty stubs, so a day passes with no message, no picture and no change to the heroine. The day events need to work as the game has always played them. Each morning may bring the heroine's marriage, the birth of her daughter, an ordinary outing or an illness. Each night shows her age and experience, and a mother gains charm. The status line lists her attributes and family state. Both the first and the second game need their own wording. Without this a playthrough has no family story and no recovery from illness.

Right now Morning and Night return a default PhaseOutcome and StatusLine returns an empty string. Nothing is shown, and EventFlags, Stamina, Charm and PhaseTick are never touched. So the marriage and motherhood bits never get set, and an ill heroine never recovers. I'm writing the real rules in this file, keeping the three signatures as they are.

Morning checks the events in a fixed order. First I draw a number for marriage and only then look at the conditions: not yet married, Year above 36, Charm above 4. If the marriage fires, the function returns before the second draw. Otherwise I draw for the child, which needs not yet a mother, married, Love above 4 and Year above 48. Drawing before testing the conditions keeps the number of draws independent of the heroine's attributes, except through whether the marriage fires. That matters for reproducing a seeded day, so I won't skip the draw when a condition already fails. Both draws are compared against 0.2f in float, and a draw of exactly 0.2f does not count. Each event sets its bit through BitSet and adds one to PhaseTick, which skips that day's adventure. If neither event fires and Stamina is positive, it's an ordinary morning with the Ordinary pose.

An illness happens when Stamina is zero or below. It shows the Illness pose and the Illness window icon. A married heroine gets an extra line and one more point of stamina. In every case stamina then rises by one, and if the result is above -5 it resets to 5. So a mild illness passes overnight. A deep wound, such as the -10 a lost fight leaves, heals a point a day until it goes above -5. The illness also skips the adventure. All arithmetic on the Int16 fields saturates at the 16-bit limits, so a hand-edited value can't wrap to the other sign.

Night builds a title line from the heroine's name prefix, her age and her Experience. Age is Year divided by 4 plus 8. For a negative Year I round down explicitly, because C++ division truncates toward zero. A mother whose Charm is below 5 gets the extra line and one point of charm. The outcome then carries the status line computed after that change. StatusLine shows any negative Stamina as -1, because the deep wound value is internal and -1 just means "ill". It appends 既婚 for a married heroine and ／一児の母 for a mother, and it breaks the line with state.CrLf.

The texts differ only by SecondGame, so I keep two tables of the same shape and pick one per call. That is simpler than branching at every message. I'll also need to check that the HeroinePose and DayIcon values I use, and the PhaseOutcome fields windowIcon, picture, message, titleLine and statusLine, exist in the header as I expect. The small helpers for saturation and age are probably duplicated in the battle rules. Sharing them can wait.

Tests should pin down a number of behaviours. A scripted random source should show the marriage draw coming first and the child draw being consumed only when the marriage doesn't fire. A draw of exactly 0.2f must not trigger anything. For illness, a married heroine should show the extra stamina point. Stamina of -10 should climb one per morning and then jump to 5. Other checks are the flag bits and the PhaseTick increment, the capped charm gain at night, and age for a negative Year. StatusLine should show -1 for negative stamina, with both family suffixes. Each game should produce its own wording. Saturation should hold when stamina or charm is at 32767.